Some test loops guard a single EXPECT_EQ assertion with a braceless if. Since gtest's assertion macros expand into their own if/else, this form invites dangling-else warnings and misreading. The guarded assertions should be braced so the tests build cleanly and read unambiguously.

In the loop over bad invocations in PeriodsAndMessagesOfBadInvocations, each case checks that the error output contains c.mensagem. Then, only when c.nunca is non-empty, it asserts that c.nunca does not appear, followed by a streamed substr(0, 500) of r.erros. All of this sits on one line after a braceless if. EXPECT_EQ probably expands to a switch/if/else construct, so compilers tend to warn about an ambiguous else under a bare if. It also makes it easy to mistake the trailing streaming for unconditional code. I want to wrap the body in braces and keep the condition and message unchanged. Dropping the guard instead would alter behaviour, because find on an empty string always returns 0.

The same pattern appears in other tests, for example the `if (anterior)` check in AConcludedFileIsUndoneUntilConfirmed and the `!semArquivoAnterior` check in the write-back test. Those get the same treatment. No new test is needed. The existing assertions should pass exactly as before, with the dangling-else warning gone.